The lift in the room does not work yet. Its tick only clears the "used back" flag, so the car never comes when called, its doors never open or close, and the pet cannot ride between floors. The potty walk also gives up on reaching a toilet on another floor and simply jumps rooms. The lift should have its full behaviour: calling, doors, riding, the cabin view, the pet stepping out, and going to the toilet by lift. That is what makes multi-floor houses usable.

Right now Room::update calls liftTick, and liftTick's only job is to reset doors.liftUsedBack. The lift fields (liftInside, liftDoor, liftState, liftTarget, liftCalled, liftPetIn) live on the doors struct. fillRoomLook works out the car's floor and direction inline from Room::liftCar(), treating a value above 1e8 as "car is on this floor". pottyWalk is one of the placeholder bodies. When the goal is on another level it calls goTo directly, with no lift ride and no walk to the lift.

My plan is to give the lift its own unit and its own state member, lift, in place of doors. The step and potty logic become free functions that take a frame built with frame(a, game, pet) plus the room. update then calls liftStep(frame(...), *this, dt). movePet calls pottyWalk(frame(...), *this, dt) and gets that declaration from the new potty header. The modal and blocked checks in update, movePet, roomKeys and draw read lift.liftInside. The Back key in closingSteps reads lift.liftUsedBack. I prefer this to growing the existing Room methods, because the lift has its own states (opening, open, closing, departing, arriving), its own timers and sounds, and its own switch handling, and none of that belongs in the room file. The drawing code should ask small helpers for the shown floor and the direction instead of repeating the sentinel logic.

Edge cases to watch: the doors must stay open while the pet is standing in the doorway. A rider has to step out both when the ride arrives and when the cabin is closed. A "ride" switch needs to pick a target floor. Tests should check that Back is not consumed when the lift used it, that input is shielded while inside the cabin, and that a potty trip to another floor gets to the toilet and back to pottyState 0.